The position-robustness test for the drawing tools only half does its job. It feeds each tool state far, fractional and non-finite pointer positions, but it never drags a stroke from a real spot on the canvas out to those positions and back, which is where line and shape tools do their real work. It also says walks "must end quickly", yet if a tool loops forever on a NaN or infinite coordinate, the whole test binary hangs with no useful message. I want the test to cover canvas-to-extreme strokes and to fail cleanly with a clear message when a walk never finishes.

Right now NoPositionCrashesAnyState runs inside the DispatchTest fixture. It clicks every main button whose name starts with "Command" and has a click handler. For each x in a list of positions and each y in {-3, 10, 64.5, 1e9}, it calls down(x, y), move(y, x) and move(x, y). The list includes -1e9, infinity and NaN. At the end it switches to Tool::paste62, presses down at each (x, x), and checks that every pixelgrid cell from 0..128 by 0..64 holds a value between 0 and 3. Each stroke starts and ends in the same far place, so tools that remember a start point, such as line or rectangle, never see a stroke from a sane canvas point like (30, 20) to an extreme one. Those are the cases where a rasterising loop could run from a finite start to an infinite or NaN end and never stop.

The second gap is the hang. The comment promises the walks end quickly, but nothing enforces it. If a tool loops forever, gtest blocks on the fixture's thread, and the whole suite stalls instead of reporting a failure. gtest has no per-test timeout, so the test has to watch for this itself. I'll run the strokes on a std::thread and poll an atomic done flag from the main thread in 10 ms sleeps, up to 1000 times, so roughly 10 seconds. If the flag never flips, I detach the thread and FAIL with "a walk did not end within 10 s". A stuck thread can't be joined or killed cleanly, and detaching lets the remaining tests still run.

Detaching brings a lifetime problem. The thread has to keep using its editor after the test body returns, so the fixture's ed can't be used. I'll make a plain TEST that owns a small struct holding a testing::FakePlatform, an Editor built on it and the atomic flag. The struct goes in a shared_ptr that the lambda captures by value, so the editor stays alive as long as the detached thread needs it. The thread calls Main_Load itself, since the fixture presumably did that before. It also calls Picture1_MouseDown and Picture1_MouseMove directly with button 1 and shift 0, because the fixture's down and move helpers belong to the fixture and aren't reachable here. I should check that those helpers pass the same arguments, so the test keeps meaning the same thing.

Each inner step becomes: press at (30, 20), move to (x, y), press at (x, y), then move to (y, x). That covers a stroke from the canvas out to an extreme point, a second click at the extreme point, and a move to a swapped extreme point, for every tool state. The paste62 loop stays the same but runs on the thread before setting done.

After a successful join, the test checks that every pixelgrid cell is between 0 and 3. I'll add the message "only colour codes stored" so a failure names its reason. The test should pin down two things: no state crashes or stores an out-of-range value, and no state takes longer than the 10 s budget.